The link-state check that runs before every order action is tied to the whole plugin object. Every order-request path therefore has to pull in the full plugin just to ask whether orders may go out. I want the check to work on the narrower bundle of parts that the request code already receives, so the request layer stops depending on the plugin as a whole. The behaviour must not change at all: the same result codes, the same last-error value and the same panel lines.

Today `Plugin::checkState()` is a member function. Callers such as `placeFromFormula` run `plugin.panel.probePanel()` and then `if (plugin.checkState()) return nothing;`. That is why the request sources include `plugin/plugin.h`. I am moving those sources onto a `Parts` bundle: log, panel, chart, and the module state holding `lastError` and `currentDate`. So the state check has to become a free function over `Parts`, declared in its own header in the requests area, with `Plugin` exposing its parts as `plugin.parts`. A member that forwards to the free function would keep the old call sites compiling, but it would leave the plugin as the real entry point. Removing the member forces every caller onto one path.

The check reads `statusKIV` and writes `lastError` and panel lines, so the parts bundle must reach all three. In the existing CheckState table test, the test sets `plugin.lastError` and `plugin.statusKIV` directly on the plugin. This only works if `plugin.parts` refers to those same objects, not copies. That still needs a look when the parts are wired up.

The session tests in this file call `plugin.checkState()` after login, after logout, and after the market state changes. They expect 0, 1 and 0, and those expectations stay exactly as they are. Each call becomes `checkState(plugin.parts)` and the file includes the new header. The AFL connection test and the CheckState table test get the same treatment. The table test is the one that pins down that the first matching rule still wins, with the error codes and panel lines unchanged.